The system-config data module's value lookups and writes still take the category and name as two separate strings. Every caller already holds a config key object, yet it has to split that key back into its parts at each call. That splitting is repetitive and lets a caller pair a category with the wrong name. The data module should accept the key object directly.

Today TSystemDM exposes GetValueByUCN, SetValueByUCN and GetValueByCatName with separate Category and Name QStrings. Callers such as THalvexSytemConfig and the remember-login helper already hold a THalvexConfigKeyName and call Key.Category() and Key.Name() just to pass them on. I will change the three signatures to take a const THalvexConfigKeyName reference and include its header in this one. Inside, the SQL and its semantics stay as they are. GetValueByUCN still matches Name with "like", so the key's name is still a pattern there. The comment needs to say that, because the caller no longer passes a bare name. SetValueByUCN and GetValueByCatName keep exact matching.

I am leaving SystemConfig(UserID, Category) and GetAllValueByUCN alone because they take no full key. Every caller of the three methods must switch to passing the key. The config wrapper's own methods keep splitting the key for protectForStore and openStored, which still take strings. Any other callers across the project still need a look, and the compiler will flag them. Tests should pin down that get and set round-trip through a key and that a missing row still yields an empty string.